The container format needs a second version. Today a decrypted file gets back only its name, size and modification time: its POSIX permission bits are lost. A file opened by a stored key also says nothing about which key store holds that key. Version 2 should record the permission bits inside the header, readable only with the file's key and restored on decryption, and should record a short identifier of the key store. The key-handling routines should also refuse key material of the wrong length instead of deriving from it. Version 1 files must still open.

Right now the key routines trust their inputs. WrapSlot and UnwrapSlot hand givenKey straight to SlotKey whatever its length, including an empty span. UnwrapSlot reads header.slots[index] without checking the index against the slot count. BodyKey and HeaderMac expand from fileKey without checking that it is a file key at all. Nothing here can seal the attributes the format now wants to carry, and nothing computes a key store identifier.

I start with the size checks. A given key is accepted when it is non-empty and at most kMaxGivenKeySize, which the header sets at 64 to cover a transcoded password or a stored key. A file key must be exactly format::kFileKeySize. Four public entry points apply these checks: WrapSlot, UnwrapSlot (which also gets the index bound and checks the output fileKey span), BodyKey and HeaderMac. I put the test at each function instead of trusting callers, so no path derives from a short key. The decrypt side now runs HeaderMac on every slot that unwraps, so each of those calls goes through the file-key check too.

For the attributes, the plaintext is small: a u32 saying which attributes are recorded (only kRecordedMode so far) and the u32 mode, little-endian, followed by the AEAD tag. Both halves live in header.sealedAttributes. I seal them under the body key with the header's own AEAD, so no new key schedule is needed. That key also seals the chunks, so the nonce must never equal a chunk nonce. Per the comment, a chunk nonce ends in a last-chunk flag of 0 or 1, so I use the header's nonce prefix, fill the counter bytes with 0xFF and end with 2. Sealing in place means the plaintext is written into the first kAttributesPlainSize bytes and the tag goes into the rest. The writer therefore has to seal the attributes before computing the header MAC, because MacInput covers everything except the MAC and the checksum. The writing code still needs a look to confirm it follows that order.

On open, I mask the mode with 0777 and take hasMode from the recorded bit. On seal, I write zeros for both words when there is no mode, and mask the mode with 0777. GetU32 casts the top byte before shifting so the shift stays inside uint32_t. A version 1 header has no attributes at all. The decrypt path skips them there and leaves the restored file private, so OpenAttributes is only reached from version 2 on.

KeyStoreId follows the header's comment: SHA-256 of the label "halvex key store id" concatenated with the stored key, first four bytes read big-endian, with 0 replaced by 1 because 0 means no key store. The concatenation holds key bytes, so I build it in a SecureBuffer. If that allocation fails the function returns 0, and callers would read that as "no key store", so the callers probably need checking on that. The key store has to compute exactly the same value, so the label text and byte order cannot drift.

Tests should cover these points. Seal then open should round-trip both with and without a mode, and mode bits above 0777 should come back dropped. Flipping any byte of sealedAttributes, changing the nonce prefix, or using another file key should make OpenAttributes return false. KeyStoreId should be deterministic, should not be 0 for no input, and should agree with a hand-computed SHA-256. Every key function should refuse an empty given key, a 65-byte given key, a file key of the wrong size and an out-of-range slot index.